Saving a project writes its settings file by first assembling the whole document into one string. A track's timeline alone adds megabytes, so every save copies all of it once more and then waits for the disk to flush everything at the very end. Saving should write the document's parts as they already lie in memory, in order, and should spend less time waiting on the final flush. Callers also need a cheap record of exactly which file they wrote or read, so they can later tell whether it has changed on disk since.

Today WriteFileAtomically takes one std::string. It writes it into a temporary file beside the target using WriteAllBytes, which is a loop of plain write calls that retries on EINTR. It then calls fsync, closes the file and renames it over the target. The ini side has to join the whole document into one string to call it. ReadFileContents only returns the contents, so a caller has no way to tell later whether the file it read is still the one on disk.

I want an overload that takes a span of string_views and writes them with writev. The old string overload stays and passes a one-element span. Because writev accepts at most IOV_MAX vectors per call and may write fewer bytes than asked, I need a WriteAllVectors helper. It sends at most IOV_MAX vectors at a time, advances through partly written vectors by moving iov_base and reducing iov_len, skips vectors that are already empty, and retries on EINTR. WriteAllBytes can then become a single-vector call to it, so there is only one write loop to maintain.

To avoid paying for the whole flush at the end, I batch the pieces until a batch reaches 4 MiB, or until the last piece. After each batch I call sync_file_range with SYNC_FILE_RANGE_WRITE over that batch's offset and length, so the disk starts writing while I prepare the next batch. Its result is ignored on purpose: it is only a hint, and the final sync covers any file system that lacks it. Empty pieces are left out of the batch, and sync_file_range is skipped when a batch has no bytes. A span with no pieces, or only empty ones, produces an empty file. I also replace fsync with fdatasync. The data and the size are what a later read depends on, and waiting for the timestamps to reach the disk gains nothing.

For identity I plan a FileStamp holding device, inode, size and modification time in nanoseconds, built from a struct stat. The writer takes the stamp with fstat on the temporary descriptor after fdatasync and before closing it, and returns it after a successful rename. Rename keeps the inode and does not touch the modification time, so this should match a later stat of the target. ReadFileContents gains an optional stamp out-parameter. It is reset at the start and filled from the fstat the function already performs, so an absent file leaves it empty. StampOfFile simply stats a path and returns nullopt when that fails.

Outside this file, TCustomIniFile::SaveDocument should pass document.Pieces() and return the stamp. The pieces point into the document's lines, so the document must stay alive and unchanged for the duration of the call. That holds inside SaveDocument, but callers keeping stamps will need a look.

The test should write several cases and check each one: no pieces at all, empty pieces around a short one, a few thousand short pieces so the vectors exceed one writev call's limit, and several 3 MiB pieces so batches cross the 4 MiB step. Each time the bytes read back must equal the joined pieces, and the stamp returned by the write must equal both the stamp from ReadFileContents and the one from StampOfFile. It should also check that appending a byte in place changes the stamp, and that an absent file gives nullopt.